The main tester window has no way to save or load the tester's configuration from a file. Users want menu actions that write the current settings to a config file and read them back, so that setups can be reused and shared between sessions and machines.

The main window class currently owns the registry, the DataLog, the TesterEngine and MainMenus, and exposes state(), engine() and dataLog() for the menus and other collaborators. Nothing in it handles config files, so the config save and load commands probably live in a separate ConfigCommands object. That object needs a file dialog it can call through an abstraction, so it can be tested without Qt. I'm adding a QtConfigFileDialog member and a ConfigCommands member, both held in unique_ptr and forward-declared like the other members. I'm also adding a configCommands() accessor that mirrors the existing ones, so MainMenus can wire actions to it.

Member order matters. Both new members are declared before menus, so they are built first and destroyed after the menus that refer to them. The dialog also comes before config, so the commands never outlive their dialog. The constructor still needs a look so that it creates them in this order. A test should check that ConfigCommands writes a file, reads it back into state, and copes with a cancelled dialog.